Sorting a value table by a column needs a second full copy of all its cells while lines are being reordered. For large tables this roughly doubles peak memory, and the sort can fail or push the process toward exhaustion just when the table is biggest. The sort should reorder lines in place, using little more memory than the table already holds. The result must stay the same: the same line order and the same exchange count in the trace. An allocation failure must not leave the table half-reordered.

Today `sort` computes `sorted.order` and then builds a fresh `cellBlock` called `reordered`, reserved to `cells.size()`. It moves each source line's `columns.size()` cells into it in the new order and assigns it back over `cells`. For a moment both blocks are live, so the cost is a whole second table. The sort keys (`keys`) also still hold their memory at that point, even though they are no longer needed once the order is known.

I'll release `keys` first, by swapping with an empty vector, and then apply the permutation in place with a private helper, `placeLines`. It follows permutation cycles. Line `order[k]` belongs at place `k`. For each cycle start not yet placed, I park that line in a buffer one line wide. Then I walk the cycle, moving line `order[to]` into place `to`, and drop the parked line in when the cycle returns to its start. A `std::vector<bool>` of `lineCount` entries marks finished places. Fixed points (`order[first] == first`) are skipped outright. Extra memory is one line of cells plus one bit per line. An alternative is pairwise swaps driven by an inverse permutation, but that needs a second index array and more moves per line. The cycle walk needs neither. The only allocations, the flags and the buffer, happen before any cell moves, so if either throws the table is still untouched. That still depends on moving a `localValueDescription` not throwing, which I should check.

The header needs `<cstdint>` and the declaration of `placeLines`. Tests should check the final order against the old behaviour for permutations with several cycles, fixed points, one long cycle, a single line and an empty table. They should also check that the traced inversion count is unchanged.